The schedule file Kivo.dat has no single owner. One part of the program loads it into shared state, windows that edit it read and write their own copy and then have to announce the change, and the staff change rewrites it separately. Each writer therefore behaves a little differently. The schedule should be held and written in one place, with every writer going through the same save path and backup. Unchanged legacy lines must go back out as exactly the bytes they were read from, and nothing may be written over a file that could not be read.

Today loadSchedule reads Kivo.dat with readSourcedLines and, when the file exists and can be read, damaged or not, moves the lines into state_.Memo_Yotei and their byte sources into state_.YoteiSources, setting YoteiDamaged. A window that edits the schedule calls readScheduleFile for its own TableText copy, writes the file itself, and then calls announceScheduleChange so the other windows refresh. The staff change keeps its own ChangedFile with raw lines and an encoding for both the history files and the schedule. That means several writers each decide how the bytes, the encoding and the backup are handled, and the shared lines in MainState can drift from the file.

I want DataStore to own the schedule the same way it already owns the customer table and the masters. It should keep a private record of the path, a FileStamp, the lines, the LineSources, the encoding and what the last read found. Reading happens through one ensure step. It rereads only on the first call, when the path changes, or when the stamp differs, which means another writer touched the file. I prefer this to rereading on every call because scheduleLines hands out a shared reference and windows ask often. I also prefer it to keeping the lines in MainState, because the stamp check lets the store notice outside writes without a flag.

There are two write entry points, and both funnel into one private writer. changeSchedule applies a single history entry's visit change (Add, Update, Delete) through applyScheduleChange, then sorts the whole lines case-insensitively, as Yotei_Update did. saveSchedule takes a complete list in the caller's order, for the schedule list window, the staff change and the close-time purge. The writer copies to the system backup folder and replaces atomically. It encodes only new or changed lines, and on success it stores the new lines, sets DataUpdated and emits scheduleChanged. On failure it still holds the lines of the file as it is.

The edge cases need care. A missing file is an empty schedule. A file that exists but fails to read leaves the lines empty, and every write is refused with that failure, because writing then would replace every visit with whatever a window holds. Lines with more than five fields that a writer cuts to five should still go out as their original bytes. Before writing, I record a source for the cut form of each such line, using cutBeforeComma on the first five fields. I also need to check that a line which gains an empty sixth field keeps its read bytes, since the save-path contract promises both directions.

Elsewhere, the staff change should stop decoding history files by hand. It should get entries through a store call that takes a path, because it finds files without regard to letter case, and write them back through the matching save that announces the customer code. Its plan then carries the new schedule lines and a change count. The windows and the purge that used Memo_Yotei or readScheduleFile have to move to scheduleLines and the new save calls, and MainState's schedule fields probably become unused.

Tests should build a legacy Kivo.dat with a damaged byte pair, an NEC-selected character with an empty sixth field, and an IBM character. For every writer, they should assert that untouched lines come back byte for byte. They should also pin that a write is announced and visible through scheduleLines, that a failed read blocks writing, and that an outside change to the file is picked up on the next call.